The checkout's price, quantity and discount boxes, and the whole-bill discount box, take whatever is typed. A bar code scanned into the quantity box, an empty box, a negative quantity, "1,5" or a discount of 150 should be refused. Instead, text that is not a number seems to become zero, and the line changes. Several other faults need fixing too.

A quantity whose amount overflows leaves a half-made edit that the next scan writes or trips over. A new bill has no amount until lines are added. When a line fails the below-cost rule, the whole-bill discount or card pricing carries on over the later lines instead of stopping, and the refusal is not said just once. A bill that another workstation has settled or voided can still be changed here.

Cashiers need every refused entry to say why and to leave the stored line exactly as it was.

Today the bill reads each box through the local helper `number`, which parses the trimmed text and falls back to an empty `Decimal` when parsing fails. So a scanned bar code, an empty box or "abc" quietly becomes a value, and the line is re-priced with it. I want each box to reject text that is not a number of its kind. Price, quantity and line discount each say their own message: "单价有误！", "数量有误！" or "折扣有误！". The whole-bill discount uses the discount message. The setter returns false, the line is not left in edit, and the stored values stay as they were.

I would rather refuse before touching the row than edit the row and roll back afterwards. A small helper can give the box's number or nothing, after informing the prompt. That keeps each setter's early return obvious, and the refusal is said exactly once.

Overflow is different. The quantity parses fine, but the amount computed from it is out of range, and `DecimalOverflow` is thrown from partway through filling in the line. I would let the exception propagate, because the caller should see a real error. What matters is that the dataset is not left editing. A guard object that cancels the edit only when the stack is unwinding handles every exit path without catching and rethrowing. It can tell unwinding apart from a normal return by comparing `std::uncaught_exceptions()` at construction and at destruction. That way a normal path that keeps the row editing for a later post is not disturbed.

The amount header should read "0" for a bill with no lines, and after the last line is deleted. Setting FJE when `openBill` appends the header covers a fresh bill. The recompute after a price of 0 or a deletion must also produce "0" rather than an empty value. A resumed bill whose stored FJE is null, as an older till might leave it, should take the sum of its lines.

The step over all lines needs a clear rule. It covers both the whole-bill discount and the re-pricing when a member card is attached. When the below-cost check refuses one line, the step stops there. Lines after it keep their discount, `SaleLineChecks::BelowCostMessage` is shown once, and the bill amount still reflects what was applied. The window path needs the same rule, so a refused discount ends the entry and no promotion prices the line afterwards.

A bill that is flagged settled, or whose header is gone, must refuse adds, quantity changes and deletes. `writeTotal` must not overwrite its settled FJE. Each attempt should say the bill-closed message the tests refer to.

The tests should pin the following:
- a table of bad inputs per box, each with its exact message, leaving the line "1|10|100|10|10" and a following scan adding cleanly;
- the overflow case leaving no edit and allowing a second row;
- the zero amounts, including the resumed bill;
- the discounts "50|100|100" and "60|100|100" with the amount 26;
- four bill-closed messages for the settled bill and one for the voided bill, with rows and FJE untouched.

I will also brace the one-line `if` in the card test while I am in the file.